Many app test fixtures repeat the same boilerplate. Each one starts the program, waits out the splash screen, and defines its own helper to send a menu command and run until idle. The copies can drift apart. Each fixture should state only what is particular to its own tests.

The StatusMessage fixture derives from RunningProgram. Its SetUp calls RunningProgram::SetUp, asserts Start(), and advances the clock by CSplashWindow::kShowTime. It also defines Command(UINT), which sends WM_COMMAND to the main window and then calls host.RunUntilIdle. The same lines appear almost word for word in ToolBarStates, LostObjects, DamagedFile, PlanWindowPicture, AcceleratorScreen, OutlineEntryProgram, PlanCursor and Open3DView.

I'll add a PlanInProgram base that owns the startup sequence and Command. Then StatusMessage can drop its SetUp and Command entirely. Its other helpers stay: Bar, FirstPanePixels, the drag that ends with Command(ID_TOOL_SELECTOR), and SwitchWindow. These only need Main(), host and Command, so the switch of base class shouldn't affect them.

Fixtures that still need extra setup, such as AcceleratorScreen and OutlineEntryProgram, should call the base SetUp inside ASSERT_NO_FATAL_FAILURE. That way a failed Start still stops the test.

Open3DView also wants a checked ActiveLayout, which probably calls for a LayoutInProgram layer on top. The existing tests should pass unchanged; that proves the shared startup behaves the same as every copy it replaces.